The day report's lot band still builds its "optAuto(0)"/"optAuto(1)" auto/manual input choice from raw Qt radio buttons. Every other control in that view is a form control. These two should be form option buttons too, so they behave and are driven like the rest of the form.

The header declares optAuto0 ("자동투입", selected at startup) and optAuto1 ("수동투입") as QRadioButton pointers. That is why it pulls in QRadioButton directly. The constructor places them with place<QRadioButton> and drives them through Qt's setText and setChecked. Every other member of DayReportView is a forms type: Frame, Label, TouchButton. So the Qt radio buttons are the odd ones out, and code that treats the form's controls uniformly probably can't reach them.

I'll change both members to forms::OptionButton. I'll include the pickers header, which is probably where OptionButton lives, and drop the QRadioButton include. In the constructor I'll place OptionButton and use setCaption and setValue(true) in place of setText and setChecked. The geometry, names, and hidden state stay as they are. I still need to look for any other use of optAuto0/optAuto1 that calls isChecked or other Qt API. A test should pin down that optAuto0 starts with value true, optAuto1 starts false, both carry their captions, and both start hidden.